Description boxes lose text and undo. A description longer than a line edit holds (32767 characters), as a file or the controller may bring, is silently cut when shown, and an edit of the visible part, or on the descriptions page just opening and leaving the cell, stores the cut text. Undo stops working after Enter. A text given while the user works can be shortened to the typing limit. Disabled or read-only boxes can still report edits. Descriptions must never be cut: an overlong one should be shown, kept whole, refused for editing, and explained to the user.

Today the box bounds typing through the line edit's maximum length. On the first key, click or focus, takeGiven records the given text and calls setMaxLength with the larger of typedLength and the given length. finish then calls release, which puts the maximum back to 32767 so that a later, longer text is not cut. Changing the maximum length starts the line edit's undo anew, so every takeGiven that changes it, and every release after Enter, wipes the undo history. Between those points, any text the page gives the box is cut to the current limit. Above all, 32767 is a hard ceiling: a longer description given with setText is silently truncated, and nothing stops the user from editing the visible start and storing that truncated text.

I want the bound to apply only to what the user types, pastes or drops, never to what the box is given. A QValidator fits. It sees every user input, and it never refuses a text given with setText. The validator accepts whenever the box is unbounded, when isModified is false, or when the input fits within `bound`. Otherwise it refuses. `bound` becomes a plain member, with a negative value meaning unbounded. The descriptions page needs that, so the constructor takes a typing mode. takeGiven then only updates `bound`, and release disappears. The bound must not shrink under the user's undo. If undo or redo is still available, the new bound is the larger of the old one and the new limit. Only a freshly given text, with an empty history, resets it. That lets undo after Enter bring back a longer earlier text.

For the overlong case I add setDescription as the single way the page gives text. It measures the description against the line's capacity. If the description is longer, it still sets it, because the box can only show the start, but it records the length in `tooLong` and makes the box read-only. If the text equals what is shown and the user has not changed it, I skip setText, because setting even the same text would restart undo. I also give the box its own setReadOnly that remembers the page's wish. Then applyOffer can combine that wish with `tooLong`, and the page cannot accidentally make an overlong description editable. The tooltip explains why. tooLongReason builds it, with the count clamped to INT_MAX for the plural. On a key press other than Tab or Backtab, the tooltip is shown again so the refusal is visible. Splitting KeyPress out of the shared focus/mouse case keeps takeGiven running for it.

pending() should not report a disabled or read-only box. Otherwise an overlong description, or a box the page only shows, could still be written back. finish becomes a simple early return when nothing changed.

Elsewhere, the descriptions page delegate has to create a descriptionBox finished by its maker, unbounded, fill it with setDescription, and store in setModelData only when changedByUser. That way opening and leaving a cell keeps even a 40003-character description intact. The header comment should describe the new contract.

Tests should extend the existing descriptionBoxesStoreOnlyWhatTheUserChanged table with a description past 32767 characters and with the descriptions-page cells. They should check four things. Entering, pressing End and leaving stores nothing and keeps the text whole. An overlong box is read-only and carries the tooltip. Typing in a bounded box stops at its bound, which is probably 100 characters or the given length. Undo still works after Enter.